The function that escapes control characters in displayed text hard-codes its backslash-letter escapes (backslash, newline, tab, carriage return) as separate cases in a long switch. That makes the supported set hard to see and clumsy to extend. I want that set stated in one compact place, so adding an escape means adding one entry, while the escaped output stays exactly as it is now.

Right now `EscapeControls` walks the input and switches on each `char16_t`. Backslash, `\n`, `\t` and `\r` each get their own case that appends a two-character escape. Everything else falls to a default branch: characters that `IsControl` flags (below 0x20, or 0x7F through 0x9F) become `\x` plus two lowercase hex digits from `kHex`, and all others are copied unchanged. The behaviour is fine, but the mapping from character to letter is spread over a dozen lines of `case`/`break`. I'll pull it into a small constexpr table of character-to-letter pairs and look each character up with `std::find_if`. A `std::map` or `unordered_map` would be too heavy for four entries, and keeping the switch but compacting it still leaves the set scattered. The table needs `<algorithm>` and `<utility>` included. I'll also build each escape with a single initializer-list append instead of a string literal, or for hex a literal followed by `push_back` calls.

Order matters in one place. Newline, tab and carriage return also satisfy `IsControl`, so the table lookup has to run before the control check, or they would come out as hex. The table keys are distinct, so the order of entries inside it doesn't matter. Tests should pin the exact output for each named escape, including a lone backslash. They should also cover hex escapes at the boundaries: 0x00, 0x1F, 0x7F and 0x9F. Finally, 0x20, 0xA0 and an ordinary letter should pass through unchanged, so any drift in the output shows up.